A few lines in the arc and band helpers, and in neighbouring sources, run past the project's line-length limit or are wrapped differently from what the formatter produces. I want them reflowed to match the formatter so that running it leaves the tree clean and later changes show no unrelated formatting noise.

In this file, `cubic` returns both control points on one line that goes over the column limit. `mergedBands` wraps its `std::sort` comparator lambda onto a separate line, where the formatter prefers to keep the lambda head on the call line and break the body. Neither is a behaviour problem: the control-point arithmetic and the ordering by `from` then `to` stay exactly as they are. I am only moving line breaks, and I avoid any temptation to restructure, for example pulling the comparator into a named function, because that would go beyond pure formatting.

The same reflow applies to other sources and tests that drifted the same way: long `std::max` initialiser lists, string concatenations, `find_if` lambdas, and the chained `QTest::newRow` rows. These should follow the formatter's output too. No test needs to change in meaning. The check is that the existing suites still pass and that running the formatter again produces no further edits.